The radio simulator's meters and scope sit still. The S-meter and transmit meters return whatever value the state holds, and the sweep always shows the same floor and the same two carriers. That makes the demo look dead, and redraw or meter-display behaviour against a changing band cannot be exercised. The simulator should be able to act like a live band: meters and scope moving, reproducible for a given seed, and still optional.

Today `handle` passes every frame addressed to us straight to `answer_frame`, which answers meter reads (15 xx) from `state_` as it stands. `maybe_sweep` builds frames from `state_` and `sweep_number_` alone, so apart from per-sweep noise and the fading of the first carrier, the spectrum never changes. I'll keep an optional `BandMotion` in the simulator, built in the constructor from `options_.model` and the seed when `band_seed` is set. With no seed, nothing changes, so tests that expect fixed values keep working. I put the motion ahead of `answer_frame` and leave the reply code alone. For a 7-byte frame with command 0x15, I refresh `state_.s_meter` on sub-command 0x02 and advance the transmit meters for 0x11 through 0x14. Then the existing reply path encodes the fresh value. Advancing only on reads, rather than on a timer, keeps the sequence the same for the same seed no matter the timing. Each sweep takes `band_->next_sweep()`, or a default `SweepMotion` when there is no band.

Tests should check three things. First, two simulators with the same seed give the same sequence of meter replies and sweep points. Second, readings actually change across reads. Third, with no seed the meters echo the state values and the sweeps match the old output.